Several CLI test files each carry their own copy of the same helpers: reading a file's bytes, a substring check, a result struct for the CLI run, and the code that builds a fixed test environment and calls KevranotCli. The copies drift and every new CLI test has to paste them in again. The tests should share one definition while behaving exactly as they do now.

Today this test file defines ReadBytes, Contains and a TResult struct of Status, Out and Err in its anonymous namespace. Its Cli method prepends --ini and --year 2010, then builds a TCliEnvironment with ExecutableDir set to "/nonexistent-kevcli/" and Now set to 2026-12-15 plus half a day. It runs KevranotCli into two string streams and copies the status and output into a TResult. At least two other CLI test files repeat this nearly word for word. Both of them also set ProgressTerminal, and the sweep tests also set ExecutablePath to KEV_CLI_EXE. I want a shared test header with those helpers in a clitest namespace. It needs an Environment factory that takes an optional terminal flag, plus a RunCli(args, env) that does the stream capture.

I prefer a factory that returns the environment over a single RunCli that builds it inside. The sweep tests can then take the environment, set ExecutablePath, and pass it to RunCli. Using-declarations keep every call site unchanged. Once the copies go, this file no longer needs <iterator> or <sstream>. I still have to check that nothing else here uses them and that the shared header includes what it needs. The existing tests already fix Status, Out and Err under the fixed date, so they should keep passing unchanged. If they do, the shared environment is a faithful copy.